History parsing throws away entries whose date field has the six numbers followed by stray text. A slot such as "12-01-08 08:05:00x" is treated as unreadable, so the entry and its continuation slots disappear and the unreadable count goes up. The unit reads such a date without trouble, because it only needs the six numbers and ignores whatever trails them. Our parser should accept the same dates the unit does, so that real history entries are not lost.

Right now parseHistory scans the date piece with sscanf using a %n at the end to record how far it got. It then calls wholePieceRead, which requires all six conversions and also requires that only whitespace follows the consumed part. Any trailing non-blank byte makes the date count as unreadable, even when the numbers form a real date. The unit's own scan is more lenient: it takes the six numbers and ignores anything after them, whether that is a pad byte or text. Our stricter rule is the cause of the dropped entries.

The fix is to make our rule the same as the unit's. That means accepting the piece whenever converted == 6 and isRealDate agrees. With that, the %n capture, the used counter and wholePieceRead are no longer needed, and neither is <cctype>. I could keep the helper and only loosen its trailing-text check, but then it would be a wrapper around a single comparison, so it is cleaner to remove it. Short or malformed dates still get rejected. "12-01-08 08:05  " has no seconds and scans fewer than six values. FEB, HOUR and similar cases still fail isRealDate.

The test UnreadableDatesAreSkippedWithTheirContinuations needs updating. JUNK should now parse as an entry dated 2008-12-01 08:05:00, which gives five entries. LEAP and TAIL each move up one index, TAIL still inherits LEAP's time, and the unreadable count drops from 6 to 5. Pinning the exact JUNK timestamp shows that the trailing text is ignored and not misread.